Check-value lookups go to the database on every call, even when the kept tables have not changed since another call read the same row. Sales reads already share such answers between calls, keyed on the company's count of writes. Check-value should do the same, both for single calls and for batched runs, so that repeated lookups stop costing a query each. Answers must stay correct after writes and inside transactions.

Today `checkValue` reads in one of two ways. When nothing was prepared, it goes through `checkValueRow`, which runs its own `LookupQuery`. When a run was prepared, it takes the kept answer or falls back to `db.query`. `prepareCalls` sends the run's reads together through `db.queryAll` and keeps the answers in `prepared_`, swallowing `DbError`. None of these paths looks at the shared `ReferenceReads` or the write count. That logic lives privately in `SalesData` (`sharedFor`, `writeCount`, `sharedOrRead`, and the count-aware part of `readAhead`).

Rather than copying it, I'm moving it into a reusable `CallReads` that takes the database, the company and an optional `KeptReads`. `SalesData` holds one as `source_`, and the services object uses it in both places. `checkValueRow` then has no caller and goes away, and `checkedRowOf` absorbs the small helper it shared.

In `checkValue`, a miss reads through `CallReads`. I pass `&prepared_` only when `prepared_.writeCount` is set, so calls in a run share the count taken for that run. A lone call reads its own count instead of leaving one behind for later calls. The `DbError` catch leaves `prepareCalls`, on the idea that `readAhead` lets a failure pass and each call then reads again and meets it. I still need to check that `CallReads::readAhead` really behaves that way. `preparedCalls_` is now set even after a failed batch, which should only mean later `take`s miss.

Tests should pin down four things. Two identical check-value calls with no write between them query once. A write between them forces a fresh read. Inside a transaction nothing is shared. A failing batched run still reports the error from each call.